A text with one letter followed by a very long run of combining accents freezes any label or text layout that shows it. Shaping that run takes time that grows with the square of its length. Such text should be laid out quickly, showing only a bounded part of the run, while the text as given is still kept.

Today TextLayout::SetText copies the UTF-8 it is given into text_. If the input is invalid, it first keeps the input in given_, sets givenDiffers_, and then makes text_ valid. Text() returns text_, and text_ is what the layout shapes. A long run of marks is one cluster for the shaper, and the work on it grows with the square of its length. I plan to reuse the given_/givenDiffers_ mechanism in the implementation. After the validity fix, I call WithoutMarksPastShown from LongClusters.h to get a shortened text. I store text_ in given_ only if invalid input has not already stored the original, so the first original is kept.

The header comments need updating. Text() is what gets laid out, and given_ can now differ from text_ because marks were left out as well as because UTF-8 was fixed. The edit view gets the same treatment separately: it hides the unshown marks with an invisible tag and keeps them in the buffer. Tests should check that the longest layout stays small and that the text stays whole.